Adding tags to many media at once holds the catalogue's write lock for far too long. For each tag, every listed media is checked and linked one at a time, so a large request costs a lookup per pair of media and tag. The same text named twice is also handled twice. There is no cap on how many media or tags one request may name. Tag edits, both adding and removing, should refuse requests that are oversized. Adding should do work that grows with media plus tags, and should treat a repeated text as one tag.

Right now `run_edit` rejects a null user and list arguments that are missing, not lists, or empty. It puts no upper bound on either list. Then `add_tags` makes two passes over the texts. The first inserts each text into LM_Tag_List if it is new. The second looks up each text's ID and, for every media, runs LM_SQL_TAG_LINK_ADD. That statement carries a NOT EXISTS subquery against LM_Tag, so every media–tag pair costs an insert plus a probe, all inside the single write transaction. On top of that, the `take` lambda in `Add_File_Tag_General` appends every parsed text, so a duplicate text gets its own ID lookup and its own pass over all the media.

I want to bound the request first, inside `run_edit`, so that adding and deleting both get the same limits. I'll reject with LM_E_INVALID when:
- the ids list is longer than LM_MEDIA_LIST_MAX;
- the tags list is longer than a new LM_TAG_EDIT_TAGS_MAX;
- the product of the two is above a new LM_TAG_EDIT_LINKS_MAX.

The product has to be computed in long long so it cannot overflow. The header says those three bounds give -22, and that Del_File_Tag_General shares them.

For the per-pair cost, the obvious alternative is to keep the NOT EXISTS insert and rely on an index. That still pays one statement with a subquery per pair. Instead, I'll read each media's current tag IDs once, with a new LM_SQL_TAG_IDS_OF_MEDIA query, into an unordered_set. Then I insert only the IDs that set lacks. That lets LM_SQL_TAG_LINK_ADD become a plain INSERT … VALUES, and its header comment should say the caller knows the link is absent.

I'll also fold the two loops over texts into one, collecting the IDs into a vector. The loop order then flips to media outside and tags inside. The reads grow with the number of media, and the inserts only with the links that are actually missing. A small helper, `links_of`, resets the prepared statement and fills the set, and it is prepared once alongside the others.

Duplicates need care. If two texts map to the same ID, inserting the ID into `linked` as it is written means the second one is skipped for that media. So a plain INSERT never writes the same link twice within one call. I'll also dedupe texts at parse time: `take` keeps a set of seen strings and pushes only the first copy. It still returns false for a text that `tag_text` rejects, so a bad element fails the call as before. The header gains a note that a text listed twice counts once, and that the work is linear.

I need to check that nothing else calls LM_SQL_TAG_LINK_ADD and relies on its old skip-if-present behaviour. Once the statement is a plain INSERT, any such caller could write duplicate rows or hit a constraint. It is also probably worth checking whether LM_Tag has an index on (storage, inode), so the per-media read stays cheap.

Tests should pin down several things:
- Adding tags a media already has, from any user, leaves exactly one row with the original user.
- A text repeated in the list creates one LM_Tag_List row and one link per media.
- A mix of new and existing tags across several media ends with each pair linked exactly once.
- Requests that exceed each of the three bounds return -22 for both add and delete.
- A request sitting exactly on the bounds is accepted.
- The product check trips even when each list on its own is under its cap.